The synced-session benchmark starts its warm-up clock before all robots have connected. With only a few agents, a synced world runs much faster, so warm-up can finish and the match can be kicked off before the last robot joins. The benchmark then measures a partial team. Warm-up should start only once every robot is in the world.

The benchmark currently starts every agent and then polls `SimTime(trainer)` every 50 ms until it reaches `kWarmUpSimSeconds`, then kicks off with `(kickOff Left)`. In a synced world, sim time advances as fast as the connected agents allow. With only the first few agents connected, it moves much faster than with the full team, so the warm-up span can be used up before the remaining robots have joined. The measurement then covers a match that was still filling up.

I want to first wait until the trainer's `(getState)` reply holds as many `(robot ` entries as `robots`, polling at the same 50 ms interval. This wait is bounded by a 60-second wall-clock deadline, so a robot that never joins cannot hang the run. After the wait, I record the sim time and measure warm-up relative to it, rather than from zero. I use a wall-clock bound rather than a sim-time bound because sim time is exactly what runs ahead here. The substring `Count` helper probably needs a check that it counts non-overlapping occurrences and that `(robot ` matches only one entry per robot. A test should confirm that kick-off happens only after the full robot count is present, and that warm-up lasts `kWarmUpSimSeconds` of sim time after that point.